Sound effects play noticeably late. When the player fires, the shot is heard a fraction of a second after the key press instead of right away, and the game feels sluggish because of it. Effects should start within a frame or two of the action that causes them.

The constructor of CZoSound opens the mixer with Mix_OpenAudio at 22050 Hz, signed 16-bit little-endian stereo, and a chunk size of 4096 frames. At that rate 4096 frames is about 186 ms of buffered audio. A newly started effect can wait a whole buffer before the device plays it, which explains the lag after a shot. The sample rate is not the cause, and neither is the channel count or Mix_AllocateChannels(16). The buffer size is. A chunk of 1024 frames brings the wait down to about 46 ms, roughly a frame or two. I'll give that value a named constant in an anonymous namespace, with a comment that states the latency reasoning, so nobody later restores the larger value by mistake.

There is a risk. A smaller buffer needs the audio callback to run more often, so a slow machine could underrun and crackle, and music playback should be checked for that. The failure paths need no changes: they still print the message and continue without sound. This is hard to unit test. A manual check that a shot is heard promptly, and that music and effects play without dropouts, is the realistic verification.